When the tool replaces an existing output file, the new file does not keep everything the old one had. On Linux its extended attributes are lost, the access ACL among them. On Windows its hidden and system attributes are lost. A long destination name can also fail there, because the temporary name beside it goes past the path length limit. A replaced file should keep what protects and marks the old one. Where something cannot be kept, access should end up narrower than before, never wider. Long paths on Windows should simply work.

Today the header promises little. FileAccess holds the mode, owner and group, and the comment says Windows keeps nothing because files there take their rights from their folder. On Windows, access_of returns an empty FileAccess and give_access does nothing. On POSIX, give_access sets the permission bits and, where allowed, the owner and group. Extended attributes are never read, so a Linux file with an ACL or security labels loses them on replacement. The caller syncs the file before giving it access, so the sync probably does not cover the metadata at all.

I will extend FileAccess with a vector of name and value pairs for extended attributes, plus a windows_attributes word. I will split reading the attributes out into read_attributes. That way the caller can read them right after opening the existing file, and can refuse the replacement if reading fails with a real I/O error. Attributes the file system or the user cannot have are skipped rather than failing. give_access then has to order its steps carefully: owner and group first, then the attributes, then the mode. When the group or the ACL cannot be kept, it must narrow access. The group gets no more than others had, and without the ACL the group bits reflect the owning group's rights. On Windows I set only hidden and system, plus archive, which new contents get anyway. For the ACL and alternate streams I rely on ReplaceFileW. That needs a new replace_existing_file that calls it with no flags, so it fails rather than producing a file that grants more. If the old file has vanished in the meantime, it falls back to a plain rename. Trying to copy Windows ACLs by hand would be more code and easier to get wrong.

path_for_system adds the \\?\ prefix, or \\?\UNC\ for server paths, to the full path. The prefix also stops Windows from resolving "." and "..". So I resolve the name with GetFullPathNameW first, and return the path unchanged if that fails or the path already has a prefix. Elsewhere it returns the path itself. The caller sets the target through it.

In the caller, give_access moves before the sync, with a second interruption check between them. A target that existed uses replace_existing_file. Tests should pin down four things. An ACL and user xattrs survive a replacement on Linux. A hidden file stays hidden on Windows. When the group cannot be set, the group bits are no wider than the old others bits. And a destination whose name is near 260 characters can be replaced.